When a banner's ad page is lost while nobody can see it, the server gets asked for an ad twice once the strip shows again: the strip's own refresh asks, and so does the lost banner. This happens after Done on the in-ad page, and when a hidden strip, such as the reader's menu strip, is shown again. Separately, a page lost while the app is in the background gets asked for again behind the start-up password lock, where nobody sees the banner. The server should hear one request when a strip shows again, and none while the lock covers the screen.

Today a loss out of sight leaves `lostPageWaiting_` set, and several paths call `askForLostPage` when the banner might be visible again. `TealBannerView::didMoveToWindow` calls it whenever the banner gets a window. The full-screen-end handler in `commonInit` calls it after clearing `underFullScreen_`, rescheduling the reload timer and showing any held ad. Inside `askForLostPage` itself, a banner that is in a window, in the foreground and not under a full-screen page, but still out of sight, polls every `kLostPageCheckInterval` second until `adInSight()` holds. So a hidden strip that is shown again, or the shelf's strip coming back after Done, fires the lost banner's own request. That happens right beside the strip's refresh as it shows, which asks anyway because its last request is old enough. The server sees two requests where one is enough. The existing `BehindTheInAdPage` case even pins down the lost banner's own request after Done as the expected behaviour.

The cleaner rule is to let the strip own its next ad. When a strip shows again or its screen is uncovered, the strip already refreshes and replaces the banner, so the lost banner should not also ask. I remove `didMoveToWindow` from `TealBannerView` and its header, drop the call from the full-screen-end handler, and drop the polling timer along with `kLostPageCheckInterval`. Out of sight, `askForLostPage` now only traces that the banner "asks back in front" and returns. The one remaining trigger is the application coming back to the front with the banner in sight. I would rather not try to detect the strip's refresh and suppress only the duplicate. That would couple the engine to the strip's timing, and the strip's ask already does the job.

The second problem is in `adInSight()`. It only walks superviews for hidden or near-zero alpha. The start-up password lock is a separate view covering the window, so after a background trip the banner looks in sight behind it, and the front-return path would ask. I'll add an occlusion check. I find the web view's top-level screen, meaning the ancestor just under the window, and convert the web view's centre to window coordinates. Then I hit-test the window there. The banner counts as in sight if nothing is hit, the window itself is hit, or the hit view descends from that screen. A tint that lets touches through doesn't stop the hit test, so it doesn't count as covering. That matches what the user actually sees. Checking only the centre point is a deliberate simplification. A partial cover that misses the centre won't count.

Edge cases: the lost banner may be released once the strip replaces it, so the tests track it with a weak pointer. The in-ad page case has to work both when Done comes soon and when the page was read for a while. The shelf shows its strip two seconds after Done, so the test has to wait past that.

I'll update the header comment on `reloadAfterLostPage` and `askForLostPage` to describe the new rule. I also drop the `BehindTheInAdPage` case from the lost-page suite and trim its names and its comment.

For new tests, `TealLostThenShownTest` covers three cases: the in-ad page open for 2 s, the in-ad page open for 30 s, and the strip hidden for ten seconds (no request while hidden). Each waits until the rotation stops requesting, carries a different banner, and the old one is gone or idle. Then it expects exactly one more `/ad` request. A second test loses the page in the background with the password lock on. It checks that the lock is up on return, and that the engine never leaves state 6 over the next ten seconds. At the end it unlocks to clean up.